The stamp key names `__txn_id` and `__obj_id` are spelled as string literals in several places: the controller's digest path, the unshredding finisher that drops stamps when they are not wanted, and the lookup for the transaction column. Nothing keeps these spellings in step, and a slip in any one of them would fail quietly. The shredding and unshredding internals also sit in namespaces marked "internal", even though the controller depends on them throughout. The JSON writer is included from the codecs directory rather than alongside the shredder. I want one shared source for the key names, clearer namespace names, and no change in behaviour.

Today the controller works on types from `shred_internal`: `DocumentTable`, `Cell`, `Stamps`, `TableWalker`, plus helpers such as `AtomKindOf` and `LeafOf`. It also calls into `unshred_internal` for `RawColumn`, `UnshredLayout`, `ColumnLayout` and `UnshredToBatch`. These are not private details of one file. The controller's merger, its cell reader, `CheckBoundsAlone`, `ExactStamps` and `unshred` all build on them, so the `_internal` suffix misleads. I am renaming them to `shredding` and `unshredding`. Every qualified use in the controller, the merger header and source, and the unshredding sources has to move at the same time, because a leftover old qualifier will not compile.

The stamp keys are the part with real risk. `append_txn_id` finds the root member through the literal `"__txn_id"`. The unshredding finisher keeps its own `kStampKeys` array of `"__txn_id"` and `"__obj_id"` and strips those keys when `options.stamps` is off. `FindTransactionColumn` first looks for `kRootTxnName` and then for any header ending in `kTxnSuffix`. I am putting both keys into one small header, `shredder/column_names.h`, as `kTxnIdKey` and `kObjIdKey`, and including it wherever the names are read. I prefer a dedicated header to hanging the constants off the shredder header, because the unshredding sources and the controller would otherwise pull in more than they need just for two strings.

`Object` is probably keyed by `std::string` without a transparent comparator, so `document.find` needs a `std::string` built from the view. I am wrapping `kTxnIdKey` in `std::string(...)`, which matches what the finisher already does with `std::string(key)`.

Replacing `kTxnSuffix` with `kTxnIdKey` in the `ends_with` test is only a pure refactor if the two hold the same text. I need to check where `kTxnSuffix` is defined. If it carries a separator or differs in any other way, the fallback could start matching headers it used to skip, or stop matching ones it used to find. That could pick a different column than before. If the two turn out to be identical, `kTxnSuffix` may become unused, and I should see whether anything else still refers to it before dropping it. `kRootTxnName` stays as it is.

The include of `codecs/json_writer.h` becomes `shredder/json_writer.h`. That assumes the writer header now lives under shredder, so its other users need the same path fix. In the controller I am placing the new header include above `shredder/controller.h`. That weakens the usual check that the file's own header compiles standalone, so it is worth reconsidering. The continuation lines after the shorter qualifiers keep their old indentation. This is cosmetic, but a formatter pass would tidy it.

Tests should pin down that nothing observable changes. Unshredding with `options.stamps` false must still drop `__txn_id` and `__obj_id` from rebuilt objects, and with it true must keep them. `digest` must still take the root's `__txn_id` member when no stamp is walked beside the document. `FindTransactionColumn` must still prefer the root name, fall back to a suffixed header, and throw "Shredder::Unshred: missing __txn_id column" when neither exists. A header that only resembles the suffix is a useful case for confirming the fallback's matching has not widened. Exact-mode shredding through `ExactStamps` and `CheckBoundsAlone` should produce identical batches.